The last-set frequency is kept in a plain double on the controller, unlike the device record's fields. A caller on a thread other than the panel's can read or write it while the panel does too, which is a data race. It should behave like the record's fields.

The controller wraps a CDDSDevice reference and tracks the last requested frequency in m_dLastFrequency, a plain double initialised to kDefaultFrequency. The record's fields are probably all CRelaxed wrappers, so a value read from one thread while another writes it is well defined. This one member falls outside that, so a caller driving the controller from a worker thread, alongside the panel, races on it. Making it CRelaxed<double>, brace-initialised from kDefaultFrequency, matches the record's convention. I am not using a mutex or a stronger atomic ordering: the value stands alone, the record already settles for relaxed access, and nothing orders other data through it. I'll leave a short comment saying why the wrapper is there.

I still need to check every use of m_dLastFrequency in the implementation. Plain assignment, reads, and passing it as a double should go through CRelaxed's conversions, but compound operations or taking its address would not, and those need a look. I'm also tidying two doc comments while here. A test should set the frequency from one thread while reading it from another and confirm a thread sanitizer stays quiet. It should also confirm the default stays kDefaultFrequency before any set.